When I export a state's rip kit from a ROM replay, the folder holds the kit and the write origins but nothing of the raster effects, such as mid-frame CRAM, scroll or register changes. Those effects matter when ripping a scene. The export should also carry the last replayed frame's per-line table, in the same JSON form that --lines writes, plus a picture of it.

Today RunRomExport replays options.Frames frames with an origin tracker, writes the kit through rip::ExportState, and puts origins.json beside it. Mid-frame raster changes are lost. The --lines path already has a watcher, watch::LineTable, and a JSON writer, watch::LinesFile, so I'll reuse them rather than build a second format. I'll attach a LineTable to the replay for the whole run and keep only the rows of the last frame it reports. Afterward I'll write them as lines.json, one frame in the --lines shape, and render them into lines.png with a new watch::LinesPicture. Both new paths have to go into the outputs list so that InputsStayWhole still guards the inputs. The picture should follow kit.Colours, not a fixed ramp.

The picture gets one pixel row per displayed line. From left to right it shows the backdrop, the 64 CRAM colours, H- and V-scroll bars, and the 24 registers, with a register lit where it differs from the line above. The scroll bars use 10 bits, so higher bits are ignored. The tests should pin down two things. First, the exported JSON must equal the last frame of a --lines run over the same two frames on hint_cram. Second, the picture's backdrop must change colour at line 99. There should also be unit checks of the scroll-bar ends and of a register being lit only on the row where it changes.